A BMP whose header claims the largest possible dimensions, 2147483647 x 2147483647, is not refused sensibly: the memory estimate made from the header probably overflows 64 bits. Such files should be refused from the header alone, with a message giving a saturated size (18446744073709 MB needed, 1099511 MB allowed with a 2^40-byte limit) instead of a wrapped-around figure.

The oversized-file test already refuses a 30000 x 30000 BMP and PNG from their headers. With a limit of 2^40 bytes, those fail only on the 2147 MB per-buffer cap. At 2147483647 on each side, though, the pixel count times bytes per pixel, plus any extra buffers, probably exceeds what a uint64_t can hold. If the estimate wraps, it could come out small enough to pass the limit, or it could produce a refusal that reports a meaningless number. I expect to make the size arithmetic saturate at the uint64_t maximum. The reported need would then be that maximum divided down to megabytes, which is 18446744073709 MB. That is better than rejecting large dimensions up front by some ad hoc bound, because the existing refusal path and its message format stay unchanged.

For the test, I reuse the RLE BMP buffer and overwrite its width and height fields at offsets 18 and 22 with 0x7FFFFFFF. I write it as largest.bmp and expect the exact saturated message under the 2^40 limit. The PNG path probably needs the same saturating arithmetic, and I still need to check it.